When a GUI control changes a parameter, the value is passed on to the host parameter or to the processor without any check. A NaN or infinite value from a control can therefore reach the host. Non-finite values should be dropped, so that a host never receives one.

Today updateParameterFromControl reads the value from the control and looks up its bound index. If processor.getHostParameter returns a parameter for that index, it calls setValueNotifyingHost on it; if not, it calls processor.setParameterValue. It then goes on to the other controls bound to the same index. Nothing checks the value first, so a non-finite number from a slider or an edited text field goes straight through.

I'll move the host-or-processor dispatch into a free function, setParameterNotifyingHost, declared in the header beside the class. That way other places that apply user changes can share it. The function returns early when std::isfinite fails, so a bad value leaves the parameter as it was. The control path then calls this function, which needs <cmath>. Whether the controls bound to that index should still be synced after a refused value needs a look. A test should pass NaN and both infinities, for an index with a host parameter and for one without, and show that neither setValueNotifyingHost nor setParameterValue gets called.